A script that runs SETDPI before PROCESSIMAGE should produce a saved image whose file resolution matches the requested DPI. Today that cannot be relied on, and no test covers it. Other tools and print workflows read that resolution, so it has to be carried through into the written file.

The RunImport tests drive the engine with a source image and a semicolon-separated command string, then look at run.result and run.importFile. None of them check what SETDPI does to the file that PROCESSIMAGE writes. Probably the value is kept on the in-memory image or in engine state but never reaches the writer, so the output holds the source's resolution or a default. I still need to trace the SETDPI handler and the PNG save path to find where it gets lost. The fix belongs there, on the save side, not in a post-processing step.

The test writes a PNG, runs "SETDPI:150;PROCESSIMAGE:" plus an output path, and requires a result of 0. It then reloads run.importFile into a fresh CImageObject and expects both GetFileXResolution and GetFileYResolution to be 150u. Reloading from disk proves the value was actually written to the file. Checking both axes catches a fix that sets only one of them.